Generated files are checked against the output folder only as their names are written, before environment variables are expanded. A unique name, or a folder name that runs into a file name, can therefore expand into a path that lands outside the output folder, and that path is the one actually opened. Writes can also leave a truncated or half-written file when the disk fills, or write through a link that stands in the file's place. Each output should stay inside its folder once expanded. It should also be either complete or leave the previous file untouched, so a failed write never passes for a good one.

PreparePath already expands %VAR%, $VAR and ${VAR} forms and creates the folder part of a path. The check against leaving the output folder, though, looks at the unique name and file name as written. Expansion happens after that check, so a variable holding "/../" or an absolute root passes it and then decides where the file goes. The output writers probably open the final name directly, too. Then a short write from a full disk leaves a truncated file, and a symlink at the target gets written through.

I want one helper in Paths that everybody shares, ExpandOutputPath(workDirectory, name, path). It joins the two strings exactly as the callers do, with no separator added, so "/w/out" plus "x.v" is "/w/outx.v". It expands the joined string once, returns the expanded path, and says whether the name's part stays inside. Expanding the joined string is the point. A folder ending in "$ZERULKAN_TEST" and a name starting "_SUB" read together as one variable, and that combined variable decides what is opened. Expanding the folder and the name separately would judge a path nobody opens. The folder itself may be anywhere, including one that climbs with "..", because only the name's contribution is judged. The refusals to pin are a climb from any variable syntax, a climb reached through two variables in a row, a drive prefix such as "C:/" appearing in the middle, and an absolute root when the folder is empty. A variable that is unset stays literal and is fine. The two split-variable cases need care in the test, because they are exactly where a naive prefix comparison goes wrong. One is a folder whose own variable the name completes. The other is a folder variable followed directly by the name, so that it reads as a different, unset variable.

For the writes, WriteFileWhole(path, text) should create a temporary file beside the target, write and flush it, and rename it over the target only once everything landed. On any failure it removes the temporary file. Renaming replaces a symlink rather than following it, which is what I want: the link goes and its target keeps its text. A directory in the file's place must make the rename fail and stay untouched, and a missing folder is a plain failure. One edge case is permissions. A temporary file made the usual exclusive way starts owner-only, so I need the result to carry what the umask allows of read and write, 0644 under 022, like any newly created file.

The callers change with this. The out-file close should run the expanded path through the check and refuse it with the usual Progress-pane message and an OutsideFolder fault, without creating folders beside the output. The trial request should report that it was not written and skip asking the host to run it. Unique names with control characters or invalid UTF-8 should be refused earlier. Those changes have their own tests elsewhere.

In this file I'll table the expansion cases, listing for each the expected path string and verdict. For the write cases, a test helper that caps the file size limit stands in for a full disk. A limit of 4 bytes makes writing "new text" fail. After each write I check the sorted folder entries, so no temporary file survives. I also check the surviving file's content, that the link target is unchanged, and the mode on success. The test sets umask 022 itself and restores it, so the mode check does not depend on the caller's environment.